The "Heavy Pcp" side panel is mostly empty. It marks the low-level jet beside the chart's wind column and offers "Select Inflow", but its picture draws nothing. There is no vector diagram and there are no gauges. Forecasters need this panel to judge heavy-rain potential. It should show the cloud-layer wind, the low-level jet and the propagation (MBE) vector. It should also show gauges for precipitable water, mean relative humidity, their product, warm-cloud depth and low-level-jet speed. A click on the diagram should zoom it. The user also needs a "Frwd Prop" option, which recomputes the vectors in the forward-propagating sense.

Today the panel does two things. It draws the jet mark through LowLevelJetMark, and it toggles InflowSelectMode with a "Select Inflow" button sitting directly on the picture at (2, 2). Draw() is an empty body, so the picture stays blank. The header comment even says the gauges and vector diagram are not part of the program yet. The zoom factor gMBEScale (half-width in knots, 51) already exists, but nothing reads or changes it.

I want to stop floating the button over the picture and give the panel its own bar. This is the same pattern the fog panel uses: a QFrame built on the parent and returned through ButtonBar(). The bar holds "Select Inflow" and a new "Frwd Prop" CheckBox, chkMBE2_, initialised from gMbeForwardProp. When the box is clicked, it sets gMbeForwardProp and recomputes the vectors for every dataset the panel overlays, up to min(gDatasetCount, kMaxDatasets), so the overlaid datasets stay consistent. I keep a ShownDataset member for the panel's drawing.

I split Draw into DrawVectors, DrawTexts and DrawGaugeLabels so that it does not grow into one long routine. The arrow drawing goes into a free function, DrawMBEArrow, declared in the header so it can be tested on its own. It draws a line to (x, y) at the given width. Then it draws two head strokes of 4 units toward the bearings dir+30 and dir-30, converted with (450 − b) times the panel's degree factor, and it leaves the current point at the tip. That last point matters because it lets the next vector chain from the tip. A mouse-up on the picture calls picMBE_MouseUp: the left button zooms in and any other button zooms out. gMBEScale is held between kMinScale and kMaxScale so repeated clicks cannot collapse the diagram or blow it up.

Edge cases to watch: the zoom bounds; chkMBE2_Click when only one dataset is loaded; and a dataset where the jet is uncertain, which still has to draw in the darker colour. A test should check three things. First, DrawMBEArrow ends with CurrentX/CurrentY at the tip, and its stroke endpoints match the bearing formula. Second, picMBE_MouseUp moves gMBEScale in the right direction and respects the bounds. Third, toggling Frwd Prop updates gMbeForwardProp. Whoever lays out the side panels probably needs a look to confirm they place ButtonBar() for this panel.